Spanish full names carry two surnames, but today the program takes only the last word of a name as the surname. "García López" is split wrongly and the list is sorted by the wrong word. Teachers working in Spanish need a preference, on the Language tab, that treats the last two words as the surname. It should stay off until they turn it on, be kept for the next start, and leave the preferences file readable by older versions.

Today the preferences window header declares the Language tab with only a language pop-up, its label and a note. Preferences has no control that changes how a full name is split. I am adding a twoSurnamesCB check box and a twoSurnamesNote label, built by a new addTwoSurnames(QVBoxLayout*) that makeLanguageTab calls. This keeps the tab builder short. Because of that, the header needs a forward declaration of QVBoxLayout. The box is shown when UiLanguage::current() is "es", or when the rule is already on, so a user who switches language can still turn it off. The note gives an example and asks for hyphens in surnames made of several words.

twoSurnamesCB_Action writes the checked state into Preferences through setTwoSurnames, wrapped in contain like the other handlers. The tab order needs the box placed between languagePopUp and PushButton1. Tests should check the box is visible in Spanish, hidden in English and German, and visible when the rule is on. They should also reach the box with Tab and toggle it with Space, then confirm OK keeps the rule and the prefs file bytes stay unchanged.